The XML read benchmark defines its own prompt that answers every question No (or Cancel) and counts the messages it is given, but only that benchmark can use it. Other benchmarks need the same quiet, counting prompt, and copying it would let the copies drift apart. It should be defined once and shared by every benchmark.

Right now Silent_Prompt lives in this file's anonymous namespace. It derives from Prompt, raises `told` for both forms of Error and Warning and for Information, returns false from Ask_Yes_No and Answer::Cancel from Ask_Yes_No_Cancel. Because it sits in an anonymous namespace, no other benchmark source can reach it. Other benchmarks probably want it next, for example ones that time the network file loading or the grid painting. I am moving the class as it stands into a bench header, SilentPrompt.h, next to BenchData.h, and including that here in place of platform/Prompt.h. The header has to include Prompt itself.

Its behaviour must not change: the same answers, and the same public `told` counter that callers may read. Uses in this file probably keep their name because they already sit inside `using namespace bench`, but whatever namespace the header uses needs a look so the name still resolves. The build files for the benchmarks probably need to list the header. No new test is needed; the benchmarks building and running with the same counts is enough.